Several UI window tests each carry their own copy of two pieces of boilerplate. One resets the settings store to the window's starting values before a test. The other collects every printed warning and fails a test function that produced any. The copies have already drifted apart: some are free functions, some are inline, and some are wired into a constructor. The settings store resets and the per-test warning checks should behave the same in every test, and be maintained in one place.

Today every UI test file declares file-scope globals, g_warnings and g_previous. Each installs the handler through ArdixTest::collectWarnings in initTestCase, clears the list in init(), and checks it with a QVERIFY2 in cleanup(). Each also clears QSettings and writes lastDeviceIdSelected, deviceSelectorStartupShowCount = 50 and variableHeightDemoCnt = 3. In this file the reset sits in the Rig constructor. It picks device 4 for SimRole::Pdm and 0 otherwise, as raw ints. The shared helpers already have QmlWarningWatch. It only supports the whole-run mode, where warnings are QML-only and checked once in cleanupTestCase, so these tests couldn't use it.

I'll generalise it into WarningWatch. start() takes a qmlOnly flag that defaults to true, so current QmlWarningWatch users keep their QML-only behaviour. It also gets clear() and verifyNone(), and check() reuses verifyNone() after restoring the previous handler. These tests call start(false), because they fail on any warning and not just QML ones. The store reset becomes ArdixTest::resetWindowStore(int lastDevice) next to ClientWindow. I'll pass ArdixEnums::Device_Pmx or Device_Ardix7 where this file used 4 or 0, after confirming those enum values match. The no-argument calls rely on a default in the header that I still need to check gives 0. Folder cleanups that belong to one test stay in that test: here the firmware catalog folder, elsewhere the settings history folder. Existing QmlWarningWatch users must be renamed. The tests themselves should behave exactly as before, failing on a stray warning.